Programs that contain a G10 offset write cannot be split at all today. The simulation refuses them as unsupported, even when the write is an ordinary absolute one that stores a work offset (L2, L20) or a tool offset (L1, L10 to L13). Such writes are common in real programs. They could be replayed at the head of each piece, as long as every cut is checked against the same chain of writes as the original program. The simulation should accept these absolute writes and track them. It should keep refusing incremental writes and other G10 forms, with a clear reason.

Right now Execute sends G10 through the same path as other codes the model cannot follow, so it ends in Unsupported. The header comment lists "G10 offset writes" next to macro calls and rotation. The model has no way to represent a write whose values it does not know. That is the real gap, and it means a G10 never needs to be evaluated. It only needs to be recorded in a form that a piece's simulation can be compared against. My plan is to handle G10 before the plain-axis fast path. I will send it to a new OffsetWrite routine. That routine takes only G, L, P, X, Y, Z, R and N words, and it requires both L and P. The other G codes it allows are G90 and G10 itself. L must be 1, 2, 20, or an integer from 10 to 13. The mode must be absolute, either distance_ == 90 already or G90 in the same block. Anything else goes to Unsupported('G', GCode(10)).

Incremental writes have to be refused. Under G91, a write adds to what the register already holds. A piece that replays the write at its head would then store a different value than the program did. Evaluating the values is not an option. I keep only a running signature instead: ChainSignature over OffsetWriteSignature of the block, together with offsetWriteCount in the machine state. The state grows by one 64-bit word, and CompareStates and ComparePlacement report kDiffOffsetWrites, so a cut only matches when it shares the program's chain.

Position is the subtle part. A write after the first move can change the frame the coordinates are in, through either the active work offset or the length in force. So when moved_ is set, every known axis is forgotten with kAnchorNewFrame, the same as after a work-offset change. L12 and L13 are radius registers and move nothing, so they skip the forgetting; only cuts under compensation carry the chain for them. If block events are wanted, the write produces a restore-class block event with no movement. I also set distance_ to 90, since a G90 in the block stays modal.

Other parts have to change with this. The splitter has to keep these blocks for the heads of later pieces, and the measure pass needs new refusal messages. Tests should cover these cases: G91 on the same line is refused; G91 on an earlier line is refused; a missing P is refused; L3 is refused; an F word is refused; and more writes than a piece can replay are refused on the offending line.